Humid nitrogen and air lines near 25 MPa, run through a cone, a 1:3 expansion and a tee, print a static pressure behind the expansion above the stagnation pressure of the flow entering it. That pressure is physically impossible. Such lines should end in the flow note instead of printing it. The comment describing the slow census runs should state this.

In this file, the comment above SlowCensusRuns describes humid nitrogen and air as lines that "refine to 8192 and 16384 segments" inside their tables. That wording presents the refinement as still current and as the whole story. The walk is changing elsewhere. A static pressure behind a change of cross-section that exceeds the stagnation pressure of the stream into its segment will now stop the line with a calculation error. The test for that case expects the flow note. So the refinement to 8192 and 16384 segments belongs to the past, and the comment should say what it reached: a static pressure behind the expansion above the stagnation pressure before it.

I only rewrite the comment. The run list stays as it is, because these lines remain among the slowest census runs. The settling-walk test carries their expected outputs and work bounds, and it is being updated alongside this. Whether the expected entries for these runs there now read as the failure line still needs a check against that test.